When a second start of the saver asks the running one to show itself, only the main content window and its close dialog are raised. Other windows are not, for example the settings dialog, which has no content window, or other modal dialogs. The user may never see the window that is waiting for an answer. Every shown window should come forward, with the one needing an answer on top.

Today the watch timer handles a present request by calling Form().Present() on run.Window() and then on its closeSaverDialog. When there is no content window, as in the settings mode, nothing is raised. Any other modal dialog is also missed. The timer is also only created inside RunLoop, after the windows for the mode exist. I want the platform layer to do the raising, so I'm adding PresentWindows to Application. In the GTK AppLoop, it walks gtk_window_list_toplevels. It skips hidden windows and anything that isn't GTK_WINDOW_TOPLEVEL, such as menus and tooltips. It presents the plain windows first and the modal ones after, so a modal dialog ends on top.

The interface comment promises creation order. I'm relying on GTK's toplevel list order for that, so it still needs a check. The returned GList must be freed. On the caller side, the watch timer should start before CreateWindowsForMode, so that signals and present requests reach modal dialogs opened during it. StopOnSignal should cancel a transfer even when there is no window. A test should pin down the modal-last ordering and that hidden and popup windows are skipped.